The encoder tests are split into more separate cases than they need to be. The check that stream lengths follow the resolution, column step, mono and leader settings, and the check that the encoder reads the picture and "Compand" live and stops on request, cover the same encoder. They should become one test case, named for both behaviours, in line with the tidying of the other test files. Every assertion must stay exactly as strict as it is now, so no coverage is lost.

Today the first encoder test runs the settings table and checks group counts. It then decodes the leader digits through a one-argument lambda called `level`, ending with `level(start + 640)` at 224. A separate test builds a 160×120 `WorkingPicture`, `EncoderControls`, `WorkingState` and a sink, drives the encoder through its progress points, and checks 7 steps and 4 * 7 * 10001 bytes. It then reads levels through its own two-argument lambda, also named `level`, which takes a line and a group.

I am folding the second body into the first and renaming the test so its name states both behaviours. I am not trying to factor out shared helpers, because the two halves share almost nothing beyond the encoder itself. The one real clash is the lambda name. Both lambdas would live in the same scope, so the line-and-group reader needs a different name, and `at` is short and reads naturally in the final comparison. I also need to check that `picture`, `controls`, `state` and `sink` do not collide with names at the outer scope of the first half. They are probably confined to its loop body, but I should confirm rather than assume. A one-line comment will mark where the live-reading part begins, in place of the old test name.

The assertions must come through unchanged. The run should still give 7 progress steps and 4 * 7 * 10001 bytes. Lines 10 and 300 at group 60 should still read 160 and 224, and line 300 at group 2 should still read the companded 192. Only the grouping and one local name change.